The penalty-shoot mini-game's daily shoot coupons reach an account only when the player starts an attempt. The account block the master sends at login therefore shows yesterday's count until the first shot. A player who opens the mini-game right after logging in should see today's coupons at once.

In OnLogin the master claims the day bonus into acc_ before FillUserInfo builds the profile block, so the block carries that credit. The shoot coupons work differently. The store tops them up inside ShootStart, or through RefillShootCoupons, and only writes them to the database. The cached acc_ never sees them, and the block sent at login keeps the old item count. I will call RefillShootCoupons right after the day bonus, under the same master-only condition, and skip bots. The store does the top-up in its own transaction with a ledger row and returns false when the database refuses it. In that case I keep acc_ as it is and the login goes on.

When the refill succeeds I reload the account with FindById and copy it over acc_, so the items come from the store rather than a hand patch of one slot. I need to carry is_new over from the old copy, because a fresh load probably does not know the account was just created. A test should log in the master on a new server day and check that the login block already holds the configured ticket count. It should also check that a second login the same day gives nothing extra and that the ledger stays balanced.